The filter and diode classes (VM_LowPass2D, VM_ButterFilter, VM_Diode, and the equaliser and VCF classes alongside them) sit in the global namespace. That invites clashes with host or framework symbols and leaves it unclear which names belong to the project. They should live under the project's `vm` namespace, which callers must now write, with behaviour left exactly as it is. The unit tests must keep building against the namespaced API and keep checking the same responses, equilibria and golden values. That way the move is shown to change only where the names live.

Right now this test file names the DSP types bare: VM_LowPass2D, VM_ButterFilter and VM_Diode are constructed directly. It also reaches into their static members: VM_LowPass2D::aEven to build the direct-form reference denominator, and VM_Diode::c, L, Vt and M for the equilibrium bisection and the small-signal corner. The lowPasses() table labels its entries with the plain strings "VM_LowPass2D" and "VM_ButterFilter". All of this assumes the classes are global.

The need comes from the library side. The classes are moving into namespace vm, so every unqualified use here stops resolving and the file no longer compiles. The sibling test file for the equaliser and VCF has the same problem with VM_Equaliser, VM_VCF, VM_FilterEnvelope and makeVcf's return type. It gets the same treatment, so the two stay consistent.

The cheap fix would be a single using-directive at the top of the file. I prefer to spell out vm:: at each use instead. The tests are the first client of the public API, and writing the names the way outside code now has to write them keeps that honest. A blanket using-directive would also pull every vm name into the same scope as the file's own helpers, such as DirectForm16, driveLikeSignal, sineGain and diodeEquilibrium. Any later addition to the library could then quietly collide with or shadow a test helper. Those helpers stay where they are, as does fxtest::kPi, since none of them belong to the library.

The label strings in lowPasses() are only text, so the compiler would not complain if I left them. They probably end up in parameterised test names or trace output, though. Changing them to "vm::VM_LowPass2D" and "vm::VM_ButterFilter" keeps the reported name matching what a reader would type. I should check how the table is consumed before relying on that. If the strings feed into a gtest parameter name, the "::" characters may need to be sanitised, so that still needs a look.

Static member access needs care. Expressions like the diode bisection step read several constants in one line, and all of them must be qualified, not just the first. The same goes for the constants pulled out for the corner-frequency check. Lambdas that construct a fresh diode inside gainAt, and the per-rate diode in the two-stage-step test, each need the qualified type too. Nothing about prepare(), process(), update() or the public T member changes, so the call sites stay as they are apart from the type name.

For verification, the main check is that the suite compiles and every existing assertion still passes unchanged. That covers the Butterworth DC gain and zero-stuffed level, the tiny-output flush in the low-pass, sample-for-sample agreement with the direct-form references, the diode's exact zero, its equilibrium and finite output under huge inputs, and the golden diode and step-response values. Because the move should not alter any arithmetic, any numeric drift would point to a real mistake in the library change rather than in the tests. I don't plan to add new assertions. The existing ones already pin the behaviour that must survive the move.